The command-line inspection doesn't say what tags or cover picture the converted MP4 will carry. When writing tags is on, conversions now copy the movie's tags and a cover, either a picture stream in the source or a picture file beside it. Yet neither the plain listing nor the JSON output shows either one. A cover file next to the movie is also not picked up when files are probed from the command line. Users should be able to see exactly what a media centre will read before converting, in both output forms, including why a cover was left out.

Today the plain listing prints the playback note, skipped tracks and any refusal as notes, then goes straight to the Streamable line. The JSON object carries the video codec, playback note, refusal, best audio and titles. Nothing in either output mentions tags or a cover. That is now wrong, because ConversionInputs gains tags, coverStream and coverFile. movieTrackInputs fills them from the movie's own tags, its attached pictures and a cover file found beside it. The builder then writes them through addCoverAndTags.

probeInterruptibly calls attachSubtitleFiles on each readable info and stops there. Nothing sets the cover file, so the listing could never report a poster sitting beside the movie, even where a conversion would use one. I want to call attachCoverBeside right after attachSubtitleFiles, with the same path and under the same unreadable check. The braces are needed now that two calls share the condition.

For the plain output I'll reuse the ConversionInputs and settings that printPlain already draws on, probably the same `in` it uses for the other lines. That way the listing reports what the builder will actually receive, not a second reading of MKVFileInfo. The tags come from metadataEntries(in.tags) as key and value lines under a "Tags:" heading, or "none" on that line when there are none. Below it a "Cover:" line names the picture stream number, the cover file's name only, or "none". Both sides respect settings.writeTags: with it at zero, tags and cover read "none" even if the movie has them, because nothing will be written. The cover note from MKVFileInfo (for example a poster that is neither JPEG nor PNG) joins the notes. I append it rather than prepend it so the refusal and playback notes still lead. The stream check comes before the file check, matching movieTrackInputs, which only takes the file when no stream qualifies.

jsonObject has no inputs at hand, so I build them with movieTrackInputs(info, 0, preferredLanguages3Letter()). The audio index doesn't matter for tags or cover. I read writeTags from ConversionSettings::fromStore(). "tags" is always an object, empty when off. "cover" is the stream number as a number, the full cover file path as a string, or null. The full path is deliberate there, since scripts want something usable. Giving cover a value type that changes is simpler for consumers than a nested object, and null keeps the off and absent cases alike.

Edge cases: a movie with both an attached picture and a beside-file shows the stream. A file with no video still runs through the same calls, and whether movieTagsFor copes with a missing videoHeight still needs a look. Sorting in metadataEntries decides key order, and the JSON object reorders keys anyway.

Tests should pin down several things. The Tags and Cover lines read "none" with WriteTags off. A source with an attached picture reports "stream N" in plain output and N in JSON. A poster.jpg beside the movie is found by the command-line probe and shown by file name in plain output and by full path in JSON. The cover note appears after the other notes. The JSON "tags" stays an empty object when there are no tags.